When an idle update is installed while Parvel's tray is running, the tray is asked to quit and is then reopened after the install. Today the reopened tray starts with whatever display the updater happens to have, not the desktop the quitting tray was on. It may then appear on the wrong desktop or fail to appear at all. Each tray should come back on the desktop it was running on. If that desktop is not known, the tray should not be reopened in the wrong place and should wait for the next login instead.

Right now the install step checks `binding.running_trays()`. If trays are running and the conditions for an idle update hold, it offers a tray exit with `OfferTrayExit` and then polls `running_trays()` until the list empties or `tray_wait` runs out. Nothing records which desktop each tray was on. The relaunch host starts the new tray with the updater's own environment. The desktop has to be read from each tray while it is still alive, and that means before the offer goes out. Once a tray sees the offer it can quit, and its process details are gone. So I keep the `trays` list, call `binding.note_tray(pid)` for each pid before `OfferTrayExit`, and keep noting while polling, because a tray can show up during the wait. A small seen-list stops the same pid from being noted twice. I reuse the value from each poll in the loop condition so that `running_trays()` is queried once per pass.

Elsewhere, `RelaunchHost::Open` has to take the display variables. The real host has to build its environment from its own environment with the display variables removed and the noted ones appended. `RelaunchTray` should log and give up on the reopen when the display is empty. The scheduled-run test should pin that the idle tray is noted exactly once and before any `trayOffer` is written to the journal.